A toolbar's drop-down menu that contains submenus does not work right. The popup built from the menu should keep those submenus, nested at any depth, with disabled ones shown greyed. An item picked inside a submenu should run its own command, not whatever item sits at the same position in the outer menu. The test description of a popup should show the nesting.

Today jmenu_processitem treats the popup's answer as a 1-based position in the outer menu and resolves it with item_at. An item chosen inside a submenu therefore maps to a row of the top menu, and the wrong command runs. The popup's answer has to tell the two cases apart. I will keep positions for the outer menu's own items, and for a submenu's item I will answer a fixed large base plus that item's id. Positions stay far below the base, so one number decides the case. The lookup is a recursive search through the submenus for an item with that id. It skips separators and matches only below the top level, so an outer item can never be chosen by id. I cap the depth so a menu that contains itself cannot recurse forever.

The header needs to declare the base and the lookup, and the comment on jpopupmenu_describe must cover the submenu syntax: "> text" for the submenu row, then its own lines indented by two blanks. The test should pin down several things. The nested description must come out as specified. Picking an outer item, an inner item and a deep item must each run the right command. Choosing the submenu's own row, or an unknown id above the base, must return -1. A disabled submenu row must read "(disabled)".